Robust search: an nsga2 study that has levers, uncertainties or futures should run each design in every future and optimise statistics over those runs. To get there, the study reader has to parse goal direction and constraint bounds on their own, so that objectives, constraints and thresholds can carry extra keys such as a statistic. They must keep today's defaults, checks and error messages.

Today read_goal reads "goal" inline, defaulting to "minimise" and failing on anything other than minimise or maximise. read_constraint checks that at least one of "min" and "max" is present, reads both, and fails with "must not be below \"min\"" when min exceeds max. Both start with r.only on a fixed set of keys, so a robust-search objective (output, goal, plus probably a statistic) or a threshold cannot reuse them without triggering that check. I'll pull the two bodies out as read_maximise(r, fallback) and read_bounds(r, k) and declare them in the header, so the robust-search parsing can apply its own r.only and call these pieces. Copying the logic there instead would let the messages drift apart.

read_maximise takes a fallback because a satisficing objective probably wants a different default direction than plain minimise. read_goal passes false, so its behaviour stays the same. read_bounds keeps k's existing min and max as the defaults, which matters for thresholds that give only one bound. Tests should show that goal, constraint errors and defaults are unchanged, and that a lone "min" or "max" still works.